Today a picture's visibility is stored twice: in the exchange cycle's indicators and in each picture control's own flag. The two copies can drift apart, so the painted picture may disagree with the model. The indicators should be the single source of truth, and the controls should only draw what the model says.

Right now PictureControl keeps its own shown_ flag, which starts true. setShown returns early when the value is unchanged; otherwise it stores the value, schedules update() and emits shownChanged. paintEvent reads shown_. The form then has to push every change from the cycle's indicators into the control, and that second copy is where the two can disagree. I will give the control a callable, passed to its constructor, that it queries at each paint and in isShown. The form's picture factory will build it as a lambda returning cycle_.indicators().isVisible(picture). Holding a pointer to the indicators would also work, but it would tie the control to the model type. A plain std::function keeps it a dumb view.

setShown becomes visibilityChanged. It no longer stores anything or compares against an old value; it just calls update() and emits shownChanged. Because it has no early return, "after each real change" now holds only if the observer calls it on real changes alone, so the indicator observer path needs checking. The initial state also moves out of the control, so whether a picture starts visible is up to the indicators. A test should check that isShown follows the model with no notification at all, and that visibilityChanged emits shownChanged once per call.